A CUIT read from its column is currently rounded to the nearest whole number as soon as it is read, so a value with a fraction, which the program never writes but someone else may have, turns into a different CUIT. That rounded number can then pass the check digit, it compares equal to a real CUIT, and it is written back without its fraction, so the file silently changes. A CUIT should hold exactly what its column stores. A fraction should still be refused by the CUIT check, and the value should be shown and written back unchanged.

Today Cuit holds a plain qint64. Cuit::fromStored converts the column's fixed-point Money with rounded(0) and then truncated(), so "20123456786.5" becomes 20123456787, while stored() rebuilds a whole value with Money::fromInt. The fraction is gone from that point on. agents::checkCuit sees only the rounded number, equality treats the value as a sound CUIT, and saving it rewrites the column. The cause is that the type keeps less than its column does.

So I will make Cuit keep the Money itself. The qint64 constructor stays, building a whole value with Money::fromInt. fromStored just stores the value, and stored() returns it untouched. number() becomes the whole part, cut off towards zero with truncated(), and digit() works from that. A new isWhole() tests raw() against Money::kScale so the check can refuse a fraction. agents::checkCuit still needs a look to be sure it uses it. The defaulted operator<=> now compares the stored values, so a fractional CUIT no longer equals Cuit(number). text() and dashedText() format stored_ directly, so the shown text is whatever FormatNumber gives for the exact value, rounded for display only. I would rather keep the exact value than add a separate fraction flag, because the value already carries everything. Money's fromInt, truncated, raw and isZero have to be constexpr for the constexpr members, and I need to check that they are.

The line renderer had a Cuit overload of number() that went through fromStored's rounding. That overload can go, and the Cuit render can print the Money like the other numeric renders. The test should pin down several things for whole, zero, half and just-below-half values: that stored() gives back the parsed value, that number() truncates, what isWhole() returns, that cuit == Cuit(number) only for whole values, and both texts. For zero, the dashed picture gives "--0" with its literal dashes, and the test should pin that too.